Saving a help link rejects one that is too long, but it does so silently, and it cannot catch characters the table cannot store. The user should be told why the save failed, with the field's limit and actual length or the offending character, while the window stays open.

Right now saveHelpLink only compares link.size() against kHelpLinkMaxLength and returns false. The caller then shows the generic "No se pudo grabar link" and nothing more. The constant duplicates what the column of sistemas.help_sistemas already knows. The length check also ignores characters the column's encoding cannot hold, so a link with something like a box-drawing character would only fail at the insert. Instead of growing the local constant check, I'll route the value through valuesFit from field_checks. It checks link_docum against the table itself, labels it "Link" and reports problems in the window via Shown::InWindow. It still returns false so the caller behaves the same.

The existing test builds its too-long string from kHelpLinkMaxLength, so it has to use a literal 250 instead. It should expect the stopBox message "Link: admite hasta 250 caracteres (tiene 259)". It also needs a second save with \u2500 that expects the unstorable-character message, with the window still open.